Saving over a large existing file is slow. The rename that puts the new file in place is the step that holds things up, because the kernel frees the old file's blocks and cached pages inside that call. The caller should not wait for this. The replaced file should still be fully released soon after, with no descriptor of this process keeping it or its space.

Today TAtomicFileStream::Commit closes the temporary file and calls renameat over the target. When the target existed, the rename drops its last link, so the kernel tears down the old inode inside the rename. For a large picture the comment I'm adding puts that at tens of milliseconds. My plan is to hold an O_PATH, O_NOFOLLOW descriptor to the target before the rename, but only when FExisted is set. That descriptor keeps the last reference, and closing it on a detached thread moves the freeing there. If no thread can be made, I close the descriptor at once. If the rename fails, I close it first and then report the saved errno, so close cannot clobber it. Unlinking the old file myself beforehand would leave a window with no target at all, so it is not an option.

The test writes a 1 MiB file and saves "new" over it. It then polls /proc/self/fd for a link to that name marked "(deleted)" and expects none to remain, which pins down that the handed-off descriptor really is closed.